When OCR runs on a stored picture, the worker keeps the picture's encoded bytes (about 17 MB for a 5K image) alive for the whole recognition, even after it has decoded them. Those bytes should be let go as soon as the image is decoded, so memory does not pile up while the engines read.

In OCRService::submit the job lambda captures `picture` by move. It calls `picture()` to get the image and then runs `state->recognizer->recognize(*image)`. The capture lives as long as the lambda, so whatever `picture` holds stays alive through recognition. For a stored picture, that is probably a shared QByteArray of encoded bytes. Nothing reads those bytes again after decoding. The simplest fix is to reset the capture to nullptr right after the call, and that needs the lambda marked `mutable`. Moving `picture` into a local would not help, because the local would still live until the lambda returns. Resetting it before the `!image` check also releases the bytes on the error path.

A test should share a QByteArray with a queued stored-picture job. It checks that `bytes.isDetached()` is false while the job is queued. It then holds the recognizer with a gate and checks that the caller's copy is detached once the engine has been entered. Finally it opens the gate and confirms the answer still arrives.